The echo-call benchmark prints, for each codec, the matched windows, spread, median offset, local loss count and the engine's reported delay. On a busy machine the delay sometimes moves even with no loss, and nothing in the output says why. The engine's clock drops ticks after its thread stalls instead of catching up, so less audio plays than the call lasted. Each row should also report how much of the call's wall-clock length never came out as played audio, so that drift caused by stalls can be told apart from drift caused by loss.

Right now each row is built from the recording and the local netstats. `measure` compares `sent` with `played`, and the local netstats supply `losscnt` and `delay`. When the delay column shifts, the output offers only one explanation, loss. The engine's tick, though, skips rather than catching up when its thread is starved. Every skip shortens the played stream and pushes the delay on. That can happen with zero loss, which makes the numbers look contradictory.

I want a direct measure of those skips without touching the engine. I can compare the call's wall-clock length with the length of audio actually played. I take a `steady_clock` timestamp just before `iaxc_call` and a second one right after `iaxc_dump_call`. The second one comes before the extra 300 ms sleep, because that sleep only lets the output flush and is not call time. The played length in milliseconds is `played.size() / 8`, which probably assumes 8 kHz mono samples, the rate I believe `kSampleRate` holds; I should confirm that. The difference goes into a new `unplayed_ms` column, and I'll add a comment saying why it exists.

I considered deriving the expected length from `seconds`. That misses the 1300 ms tail and any setup time, so the wall clock is the honest reference. Instrumenting the engine to count skipped ticks would be more exact, but it means changes outside this benchmark.

The figure has caveats. Call setup and initial buffering count toward `callMs` even though nothing plays yet, so the column carries a baseline offset. It is mainly useful for comparing rows and runs, not as an absolute count of skips. I keep it as a signed `long long` so that a negative value stays visible instead of wrapping. Integer division drops under a millisecond, which is negligible. The header gets an extra `%10s`. "unplayed_ms" is 11 characters, so that column sits one character wide, which I can live with. To check the column, I'd expect it to stay roughly steady across codecs on an idle machine. Under artificial CPU load it should grow, and its growth should track the shifts in `delay_ms` while `local_lost` stays unchanged.